The example program walks through the schema, the elements API and binary files, but it never touches time series. The library now reads and writes time-series groups and a collection's time-series files table, and a newcomer has no worked example of how those calls fit together. The example should gain a short time-series section that runs against the same schema and options as the elements example. It should cover inspecting a group's metadata, replacing and upserting an element's rows, reading them back, asking for a value as of a moment, and recording a file path.

Today main loads the schema, prints the designed description, calls run_elements_example with the data directory's schema.sql and the options, and then moves on to binary_file_example. Nothing in the program shows the time-series part of the Database interface. That part covers get_time_series_metadata, read_time_series_group, read_time_series_row, update_time_series_group, upsert_time_series_row, and the files-table read and update. I want a separate time_series_example with the same signature as run_elements_example, called right after it. It opens its own time_series.db from the same schema, so it stays independent of the elements database. This probably assumes schema.sql has a Plant collection with a "generation" group holding date_time and power columns, plus a files table with an "inflow" column. That needs a check before I rely on it.

The example should show the semantics, not only the calls. I create two plants, Harbour and Ridge, and print the dimension column and value columns from the metadata. The update for Harbour passes rows out of order, and the 01:00 row leaves power out, so it is written as null. The upsert then fills that hour in with 39.5. Reading the group back shows the rows sorted by date_time with the upserted value in place. The row read at 01:30 gives one value per plant in rowid order: Harbour's latest non-null value at or before that time is 39.5, and Ridge has no rows, so its value is null. cell_text prints every cell, which keeps the example from switching on variant kinds itself.

For the files table I update "inflow" to a relative path and print it through value_or("none"). The read returns optionals, so this works whether or not the column is set. The path is stored as text and never opened, so the example needs no real file. What matters is that the example runs cleanly against the shipped schema and that its output stays stable, so the group read should print 00:00, 01:00 and 02:00 in that order.